The plot legend always lists "darts", including when no darts are on the plot. Before any throw has been made it shows a darts entry with nothing to match it. While an envelope is being stepped or a proof is up, the envelope takes the darts' place, and the entry is still there. The legend should name darts only when darts are actually drawn. A legend that names absent marks misleads the audience, especially in teaching or projector use. Darts should keep their present place among the other entries: after the fate entries when two beats are shown, and first otherwise.

Right now makeLegend builds the entries from the proof, two-beat, splits and theme flags, and both branches put in a fixed "darts" entry. In the two-beat branch it sits last, after points. In the other branch it is the first of darts, points, candidate. The caller, Session::legend, has no way to say whether darts are on screen. The drawing code decides that elsewhere: darts are thrown, and no envelope (stepping or proof) is covering them.

I'm adding a dartsShown parameter to makeLegend and plotLegend. The entry gets pushed conditionally at the same spot it has now, so the order of the other entries stays the same. I could filter the finished vector in Session::legend instead, but plotLegend hands back a reference into a static table. Filtering would mean copying, and it would spread the legend's rules across two places. Putting darts into the table as one more bit keeps everything precomputed. That bit is bit 4, so the table goes from 16 to 32 entries, and the index gains +16 when dartsShown is true. I'll update the comment on the bit layout to match.

Session::legend computes dartsShown as model_.darts.thrown && !envelopeShown. Here envelopeShown means stepping is active or a proof is present, which matches what the picture code uses to hide darts. This is probably worth checking against window_picture.cpp so the two can't drift apart. The comparison legend path is a separate function and stays as it is. Any other callers of plotLegend need the extra argument, and a search will find them.

Tests should cover four cases. First, "darts" is absent from every combination when dartsShown is false. Second, when it's true, darts appear in the old position in each branch: the last entry in the two-beat case, and first among the trailing group otherwise. Third, nothing else changes between the true and false variants apart from that one entry. Fourth, the index bits don't collide, so the projector theme with darts shown still returns projector colours for those darts. At the session level, a test should check that the legend has no darts before any throw and none while stepping, and has darts after a throw once stepping has ended.